Today, if another program rewrites or appends to an input file while morvane is converting it, morvane does not notice. It finishes and writes output built from a mix of old and new content. The run should detect the change and report an error for that file instead.

Today an input Stream records only the mode, owner and group as a model for the output, plus its buffer positions. Nothing records what the file looked like when it was opened, so nothing later can tell whether it has changed since. I am adding two 64-bit fields to Stream, lOpenSize and lOpenTime, which OpenInput fills in. On POSIX they come from fstat: st_size, and st_mtim converted to nanoseconds by ModificationTime. On Windows they come from GetFileInformationByHandle through Stamp, where the time is the raw FILETIME value. The units differ between platforms, but each value is only ever compared with another from the same platform, so that does not matter.

The check itself probably goes just before the output is committed. It stats the handle again and fails with ERROR_CHANGED if either the size or the time differs. I compare both because a coarse clock can leave the time unchanged after a quick rewrite, while an edit that keeps the same length still moves the time. A test should modify the input partway through a conversion and expect the error, with the file left untouched. A second test should confirm that an unchanged input still converts normally.